Callers of the store's SQL runner get back only a status string, and then each of them has to test it for the failure marker text by hand. Code that would rather take either the rows or a failure has no direct way to do so. I want entry points that hand back a value or a failure: one for queries that return rows, and one for statements whose rows are not needed. The status text they carry must read exactly as it does today.

RunSql returns a recordset pointer and fills a status string through an out-parameter. Three paths fail: the connection cannot be opened, writes are paused when an action statement runs, or the statement errors. Each builds the status by gluing a local kFailurePrefix onto the message. IsFailure in the header then finds failures by checking for "错误" in the text. So every caller has to keep a status string around and check it. I'll add Query and Execute on top of RunSql. They turn that status into a Result or a Done by wrapping it in a Failure. I'm building on RunSql, not replacing it, because existing callers still use the status form.

The failure wording should now come from one place, so I'll drop the local prefix and make the status with Failure::OfEngine(error).text. That lets the text in the wrapped Failure match RunSql's own status text. I still need to check that OfEngine produces the same prefix, or IsFailure stops matching. In Query, a null recordset with no failure status also has to count as a failure, since it has no rows to return. This probably happens when an action statement succeeds. Execute throws away the rows and looks only at the status. Tests should cover these cases: a bad statement gives a Failure whose text passes IsFailure, Query on an action statement fails, Execute on an action succeeds, and a paused write fails through both.